Some lists need to show a field other than as its server type formats it: for example, a change log's UTC time shown as local time, or a column whose values use another field's type. Today the grid always formats every value by the column's own type, so a list cannot override how a field is displayed.

Today DataSetModel::data answers the display role by looking up the record, then calling displayGroupedValue or displayValue on the result set, depending on whether the column is grouped. How a value looks is fixed by the result column's type. I want a per-field hook that a list registers by field name. It takes the result set, the record and the result column, and returns the text. A std::function keyed in a QHash by lower-cased field name fits this, because the grid already compares field names without regard to case. That hook is more general than adding a flag per case, such as "UTC" or "other type". The owning list widget can forward a setDisplay to the model.

Registering a display must reset the model so the views redraw. In data I check the hash only when it is non-empty, which keeps the common path cheap. A registered display replaces the grouped formatting for that field too. A test should show that the override is used for a column whose field differs only in case, that columns without an override still format as before, and that the view refreshes after registration.